Code that reads the nodal mass records indexes the flat (node, dof code) pairs by hand, for example rec(2*r-1) and rec(2*r). I want record r to be read by name, node and code, the way other record kinds are, so the pair layout is written down in one place and reading the wrong word is harder.

Today NodalMasses keeps `count` pairs in the flat span rec, and the comment above it explains the layout. Readers such as effmas work out the offsets themselves: 2*r-1 gives the node and 2*r gives the code. effmas also passes rigcon a one-word sub-span of rec, starting at 2*(r-1), as the node list. All of that position arithmetic is easy to get wrong. The project already has a WordsView pattern for fixed-width records, so I am adding a two-word view whose 1-based words 1 and 2 are node and code. NodalMasses gets a record(r) accessor that returns a const view over rec, counting r from 1.

Once that exists, effmas reads node() and code() from the view. For rigcon it builds a local one-element array that holds the node, instead of the sub-span. That array holds the same value the sub-span pointed to, so rigcon should see the same input. The view is const, so no caller can write through it. A test should check that for several records, record(r).node() and record(r).code() equal rec(2r-1) and rec(2r), and that effmas gives unchanged results.